Making a GIF from a large bitmap needs far more memory than the picture does. A 16384 x 16384 monochrome bitmap, a frame at the size limit, gets a full 32-bit copy of its pixels before writing, about 1 GiB extra. So gif-make runs out of memory under limits it should fit in. It should take about two bytes a pixel: the bitmap as read plus its colour indices. Out of memory, it must still say so, fail, and leave the existing output file untouched. Every bitmap depth, interlaced or not, must still give a frame of the same pixels.

Today `writerFrame` calls `frame.Bitmap->toRgb32()` into a `QImage` that the caller keeps alive, and points the writer's view at that copy's bits. For a 1-bit or 8-bit bitmap this is a full second picture at four bytes a pixel, held next to the bitmap as read and the writer's own colour indices. At 16384 x 16384 that is the 1 GiB that makes gif-make fail. The existing test only checks that failing under roughly 900000 KiB is reported cleanly. It does not check that a sensible limit succeeds.

I want the writer to pull pixels as it needs them rather than be handed a finished 32-bit buffer. If the bitmap is already `Format_RGB32`, its bits are read where they lie, with its own stride, and nothing is copied. If it is `Format_Indexed8`, a row callback looks each index up in the colour table. An index beyond the table gives 0 rather than reading past it. Any other format is converted one row at a time through `convertImage` on a one-row copy. That is slow for 16-bit and 24-bit bitmaps, but it keeps memory to one row. The callback captures the `shared_ptr<Bitmap>`, so the view keeps the pixels alive and the caller no longer holds a `QImage` for them. Because the writer may ask for rows in interlaced order, the callback must not assume it is called top to bottom. `Apply`, which recolours a frame, still builds its own 32-bit image, but only when the frame is really written with other colours. Its comment should say so.

The writer's pixel view has to accept the row callback. Every caller of `writerFrame` must also drop the `QImage` it used to pass. Both still need a look.

The large-file test becomes two cases on the same 16384 x 16384 monochrome bitmap. Under 500000 KiB the run fails with status 1, and the error ends with the "Not enough memory for a picture of 16384 x 16384 pixels" message. A reading failure may name the file first, so I only check the ending. Output is empty and the file still holds "previous". Under 750000 KiB, where the old code would fail, the run succeeds and prints "1 frame". The file starts with "GIF89a". In both cases the directory holds only the two files. Separately, each bitmap depth should be checked both interlaced and not: its frame read back must match the input.